Channel selection by typing digits on the remote is tangled into the main window. There is a free-running one-second timer that counts ticks, so when a number is taken after the last digit varies and can only be checked with loose real-time waits. The buffering, the three-digit cap, backspace and the commit-after-pause should behave as before, but they should live in one place that can be tested precisely without building the whole window.

Right now MainWindow keeps m_pultDigits, m_pultActive and m_pultElapsedMs and runs m_pultInputTimer every 1000 ms. onInputChannelFromPult appends digits (ignoring any beyond three) and shows the overlay. onPultBack chops the last digit and hides the overlay once the buffer is empty. onFtmrPultInputTimer adds elapsed time and emits setNewChannel once more than 1000 ms have piled up. Because the ticks are unrelated to the key press, the commit lands somewhere between one and two seconds after the last digit. The test already has to allow for ticks coming early.

I'm moving all of this into a RemoteDigitEntry member. The window wires InputChannelFromPult to append and PressBack to backspace. It listens for textChanged in a new showChannelNumber, which hides the overlay on empty text and otherwise places and shows it, and channelChosen goes straight to setNewChannel. The entry probably wants the MonotonicClock seam that KeyRepeatFilter now uses, so the pause can be tested in isolation. The overlay becomes a const member built in the constructor, which lets placeChannelNumberOverlay drop its null check. The window test shrinks to the path from digits through the pause to the channel change, plus a check that setNewChannel with 0 or channelCount + 1 selects nothing. Backspace and the digit-count cap need their own tests against RemoteDigitEntry, and I still need to write those.